Ticket lists format one ticket number per row through NumeroTicket, and that formatting is a noticeable cost on long lists. It should be faster while producing exactly the same text: at least eight digits, padded with leading zeros, with a negative number's sign before its zeros.

Today NumeroTicket formats every number with QStringLiteral("%1").arg(numero, 8, 10, QLatin1Char('0')). A list calls it once per row, and arg() with a field width and a fill character is several times slower than a plain conversion. For the common non-negative case I can call QString::number and, when the result is shorter than eight characters, prepend the missing zeros. Negative numbers are rare, and arg() puts the sign before the fill zeros. Rather than reproduce that rule by hand, I keep the arg() call for numero < 0, so the output there cannot change.

A data-driven test should pin the output exactly. The cases are 0 giving "00000000", 501 giving "00000501", exactly eight digits left untouched, more than eight digits not truncated, the qint64 maximum, -5 giving "-0000005", and the qint64 minimum with its sign kept.